The JSON-RPC replies for getblockchaininfo ("difficulty") and getblocktemplate ("bits") each print the compact target as a hard-coded "1fffffff" literal. Nothing ties that text to the chain's actual genesis bits. If the genesis target is ever changed, both replies will silently report a stale value, and miners or tools reading the template will work against the wrong target. Both fields should always show the chain's real genesis compact target, in the same form as today: eight lower-case hex digits. The rest of each reply should stay byte-for-byte as it is now.

Today reply_body builds both replies by string concatenation, and the target is embedded as the literal "1fffffff" inside the surrounding JSON text, in two separate places. The chain's own value is presumably GENESIS_BITS in core/chain_records.h. The RPC code doesn't include that header, so the two can drift apart without any build or test noticing. I'll include the header and derive the text from GENESIS_BITS. That way there is one source of truth, and both cases use the same helper.

For the conversion I want exactly eight lower-case hex digits, including leading zeros. A target such as 0x0700ffff must print as "0700ffff", not "700ffff". So I'll walk the 32-bit value nibble by nibble from the top (shift 28 down to 0) into a fixed array of eight chars. I'll make it constexpr and compute the array once at namespace scope. Then the text is fixed at compile time, and no reply depends on the order in which static objects are initialised at start-up. A global std::string built at start-up, or a snprintf("%08x") call per reply, would also work. But the first brings initialisation-order questions and the second adds formatting work on every request. Reusing hash::to_hex over the integer's bytes would print them in memory order, which is not the big-endian digit order the field needs. At reply time I'll just turn the array into a std::string of length 8 with no terminator and splice it where the literal used to be. The quoting and the other fields stay unchanged.

A test should pin down that both the "difficulty" field of getblockchaininfo and the "bits" field of getblocktemplate equal GENESIS_BITS formatted as eight lower-case, zero-padded hex digits. Existing expectations that compare full reply bodies should still pass, assuming GENESIS_BITS is currently 0x1fffffff. That is worth checking before relying on it.